Today the DCF77/MSF decoder form shows whatever the decoder last decoded, even from a minute that failed its checks. One flipped bit can put a wrong minute on screen, and a first partial minute shows a time that was never verified. The form should show time, date and deviation only from a minute that passed every check, and keep that time running on while later minutes fail. Until the first such minute after a reset, it should show question marks. A valid minute more than three minutes old should be marked as old beside the time and should not set the PC clock.

Right now Timer1Timer calls Dcf77Dec_GetDecodedTime and, when it succeeds, writes that time to Lab_Time and works out the deviation from it. It sets the PC clock only when Dcf77Dec_IsTimeValid is true. The date comes separately from the raw snapshot's Day/Month/Year whenever TimeState reaches 2. So the displayed time and date follow the latest decoded minute whether or not it passed its checks. If a minute-units bit is flipped, the form shows a wrong minute until the next minute corrects it. When GetDecodedTime returns false, the labels keep their old text, so stale values stay on screen with no sign that they are stale.

The decoder side now keeps the last valid minute, with ValidMinuteUtc, ValidOffset, ValidZoneHours and HasValidTime in the snapshot. Dcf77Dec_GetValidTime runs that minute on to the current time on the precise clock and reports its age in seconds from its mark. I'll switch both Timer1Timer and SetPcClock to it. Another option is to keep GetDecodedTime and gate it on IsTimeValid. That would blank the display on every failed minute instead of running on from the last good one, which is the behaviour I want. GetValidTime also returns the snapshot it read, so the date and the time come from the same read and cannot mix two minutes.

I define staleness as ok && age > kStaleAfterSeconds, with the limit at 180 seconds. When the time is stale, Lab_Time gets a suffix " (N min old)", where N is the age in minutes, truncated. The automatic SetPcClock while SetClockState is 1 now requires !stale instead of IsTimeValid, so an old minute never sets the clock. When ok is false, meaning no valid minute since the reset, Lab_Time, Lab_PcError and Lab_Date get placeholder strings: "??:??:??", "??" and "??.??.????". These are set in the 300 ms block so they replace anything left from before.

The date has to come from the valid time too, and it should be the transmitted local date. DecodedTime is UTC, so I format it with "DD.MM.YYYY" after adding snap.ValidZoneHours * 3600. Across midnight this still gives the station's own date. The date is still refreshed only when TimeState is 2, and TimeState is reset to 0 the same way as before. If nothing is valid there, it also shows the question-mark date.

Edge cases. A first partial minute that was decoded but is not valid must give question marks, not a time. No signal at all must also give question marks. In both cases clicking Btn_SetPcClock should not set the clock, which I'd like a test to confirm. When the signal is lost after valid minutes, the time keeps running from the last valid mark. Once more than three minutes have passed it carries the "min old" suffix, and a manual set-clock click in that state should not go through either. I should check whether the manual click path reaches SetPcClock by a route that skips the stale check. The SetPcClock change itself only swaps the call it uses to read the time.

The tests should be table-driven over DCF77 and MSF. One case has a flipped minute-units bit in the third minute: the time shown must stay within half a second of the truth, the date must be 30.06.2026, and the deviation must be "+00:00:00.5". The other cases are the first partial minute, no signal, and signal lost after 150 seconds, checked 240 seconds later, where the old marker must be present.